The debug drawing on pose2d (draw_box with its flag for the origin ring, and draw_origin) has no tests. The pose tests only check transform maths, so a mistake in what the drawing puts on screen would go unnoticed. Examples are the box drawn from the wrong corner, filled instead of outlined, the origin ring ignoring the flag, or the red cross the wrong size. I want tests that render to a real display and check specific pixels, so the visible result of these helpers is pinned down alongside the maths.

The current tests cover pose2d and pose3d transform chains, including that the start transform used for drawing matches transform_to_parent. Nothing checks what draw_box or draw_origin actually rasterise. These are debug visuals, so errors in them are easy to miss by eye. I add a separate fixture that draws into the backbuffer and reads pixels back. It stays apart from PoseTarget because it needs a display rather than pure arithmetic.

The fixture gets a display from the shared test support, which needs a look to confirm it provides a display, a pixel reader and a tolerant colour comparison. In SetUp it asserts that the display is non-null, targets the backbuffer, installs an identity transform and clears to black. The identity transform matters because earlier tests may leave a transform in place, and every pixel expectation assumes screen coordinates.

For draw_box I use a 100 by 50 pose at (200, 200), so the centred rectangle spans (150, 175) to (250, 225). I sample the far edges just inside the bounds, at x 249 and y 224, rather than 250 and 225, because outline rasterisation at the far edge can land either side of the boundary. A point inside the box must stay black, which shows the box is only outlined. With the flag true, a point five pixels right of the origin is green and the exact centre is black, so it is a ring, not a dot. After clearing and drawing with the flag false, that ring point must be black while the edge is still green.

For draw_origin at (400, 300) I expect red at the arm ends, (410, 300), (391, 300), (400, 310) and (400, 291). I expect black at (414, 300), beyond the right arm, and black at the diagonal point (405, 305), so the shape is a cross and not a filled square. The sample points sit in the interior of the strokes, and colors_near allows for small blending differences. That should keep the tests stable across drivers while still catching a wrong size, position or fill.